The window registry still looks windows up by string name, so a misspelled window name in a test or caller only shows up at run time as a null window. Every window should be addressed by its typed identifier, and the string-keyed lookups should go away, so a wrong window is caught when the code is compiled.

Right now the registry is a QHash keyed by QString. It is filled from windowDecls, and each Entry also carries the slot and the ProgramState flag. Windows::get, existing, available, slotOf and flagOf all take a name. If the name is unknown, get and existing quietly return nullptr, slotOf returns -1 and flagOf returns nullptr. TavForm also has a name/slot/flag constructor alongside the WindowId one. Since WindowId already exists and windowDecl(id) gives the slot and flag, the string paths are redundant and can fail silently. I'll make the table a fixed array indexed by WindowId and sized by windowDecls.size(). Entry then only needs the factory and the instance. registerFactory, get, existing and available will take a WindowId. slotOf, flagOf and the name constructor go away, and the WindowId constructor sets the object name itself. Windows::names should walk windowDecls so it keeps listing names.

Every caller has to change with this. That includes the station-list test's row table, the propagation test loop, the panel helper that maps rxtype to a panel, the F1 help test, which also depends on unloadToolsOrder yielding ids, and the place tests' Tool subclass. For SCOPED_TRACE output I'll use windowDecl(id).name. The tests themselves should keep showing that get builds the window from its factory and that existing returns only windows already built.